The conversion benchmark only times SDR work: the same 1080p clip to H.264 and to HEVC, against the ffmpeg command line. HDR video converted to H.264 now gets tone-mapped to BT.709 SDR in-process, and nothing measures that path. Nothing shows whether it is slow or whether its picture holds up against what ffmpeg produces with the same steps. I want an HDR case in this benchmark: an HLG source converted to H.264, timed against ffmpeg doing the equivalent tone mapping, with the same size, SSIM and PSNR report. The goal is to stay within 1.1x.

Today the benchmark builds a synthetic 1080p30 clip once in `main`, keeps it in the global `source`, and registers two `Workload`s, H.264 and HEVC. Each pair runs our engine in a child process (`--convert`) and the ffmpeg command from `commandLine`, in alternating order. That command always reads `source` and always forces `-pix_fmt yuv420p`. `report` prints the paired times against a 1.05 goal, then the bytes, SSIM and PSNR of both outputs, and the x264/x265 settings read back from each stream. Everything is keyed on `format.rawValue()`, so two workloads with the same format would collide on benchmark names and scratch files.

The engine now tone-maps an HDR source when the encoder is 8-bit H.264. It tags the output BT.709 and builds the converter from the first frame's light levels. That is real per-pixel work, and this benchmark is where its cost should show. So I need an HDR input. I'd rather derive it from the existing clip than ship a file. After the SDR clip is made, one ffmpeg call converts it to HLG: zscale from BT.709 to arib-std-b67 with BT.2020 primaries and matrix, with `npl=203` so SDR white lands on the 203 cd/m² reference white. It is then 10-bit 4:2:0 libx265 at ultrafast, CRF 14 so the source stays close to lossless, with the colour tags written and the audio copied. It goes in a new global `hdrSource`. Using `runChildOrThrow` means a missing zscale stops the run loudly instead of producing a meaningless comparison.

The ffmpeg side has to do the same steps as the engine, or the ratio measures different work. The filter chain goes to linear light with `npl=203`, then float RGB, then BT.709 primaries. Next comes `tonemap=mobius` with `param=0.45`, `desat=0` and `peak=4.926`, which is 1,000 cd/m² over 203. Then BT.709 transfer and matrix in limited range, and finally yuv420p. Because the chain ends in `format=yuv420p`, the HDR command takes `-vf` in place of `-pix_fmt`. The SDR commands keep `-pix_fmt yuv420p` as before. `commandLine` therefore gains the input path and an `hdr` flag instead of reading `source` directly. The planned bitrates stay those of the same 1920x1080, 30 fps, 10 s geometry, so both sides get the same targets.

Rather than a second struct, `Workload` gets an `hdr` member defaulting to false. `name()` prefixes "hdr-", and `input()` picks the right source. `ours()`/`theirs()`, the benchmark registration and the printed label all use `name()`, so the HDR H.264 run cannot overwrite the plain H.264 files. `hdr` sits after `runs`, so the designated initializer `{.format, .runs, .hdr = true}` stays in declaration order. `measure` passes `work->input()` to both children. The goal in `report` becomes 1.1 for HDR, since tone mapping on the CPU is heavier and ffmpeg's filters are well optimized. The header comment describes the new case and its goal.

One subtlety: `report` still scores both outputs against the SDR `source`. For the HDR case that means scoring a round trip (SDR to HLG and back to SDR) rather than the HDR input. Since both sides are scored the same way, it still compares our picture with ffmpeg's fairly. It also hints whether the tone curve brings reference white back where it started. The x264 settings comparison applies unchanged, since both HDR outputs come from x264.

What the run should pin down: our HDR output is 8-bit H.264 tagged BT.709 like ffmpeg's. Its SSIM and PSNR sit near ffmpeg's rather than far below them, which would mean washed-out or clipped light. The median ratio stays under 1.1. The two existing workloads should keep their names, files and 1.05 goal.